The move-text code in the board layer reaches into the search engine's state just to learn whether Chess960 is on, and it plays and records game moves itself. Under xboard's Chess960 variant, castling should go out as "O-O" / "O-O-O", and the engine should accept those texts when they come in. Today castling only goes out as the king's step or as the king taking its rook. The board layer should only turn moves into text and back, with no engine or game-record dependency.

Right now moveToCoordinate takes the whole Engine and checks engine.chess960 to choose between the king's two-square step and the king-takes-rook form. buildMove reads engine.position. pvToText, playMoveText, playMoveList and makeRoomForGameMove also sit here, so this file includes search/engine.h and search/pvline.h. That is backwards for a board module. It also leaves no room for a third castling form. xboard's Chess960 wants "O-O" / "O-O-O", which neither standard nor UCI Chess960 uses. A single chess960 flag cannot express three forms, so I'll give moveToCoordinate an explicit three-way choice: king step, king takes rook, or letters. Callers will get that choice from a helper that looks at the protocol and variant. For the letters form, castles are stored as the king moving to its rook's square, and the kingside rook always stands on a higher file than the king. So comparing the files of from and to picks O-O or O-O-O.

The incoming side splits into pieces: promotionOfLetter, readSquares, buildMove on a Position plus a chess960 flag, a castle builder for "O-O" / "O-O-O", and isGeneratedMove. Playing moves, PV text and game-record room-making move out to the search side. The stack trimming that stays here works on the Position alone. The UCI and xboard callers need updating. xboard's handleCommand must send lines starting with "O-O" to handleMove, since they probably fail the coordinate-move check. In buildMove, the standard-chess king step to the g- or c-file should name castling only while that wing's right is held.

Tests should pin down:
- the three output forms;
- "O-O" / "O-O-O" parsing;
- a king step that must not become a castle when the right is gone.